Exporting an order to PDF names the file wrongly: picking "x.pdf" writes "x.pdf.pdf", because ".pdf" is always appended. The Excel export appends nothing, so a bare name gets no extension. Both exports should write the file under the name the user means, with the right extension.

In exportPdf the name from Dialogs::saveFileName always gets ".pdf" appended, even when the user already typed it, so "x.pdf" turns into "x.pdf.pdf". The code even carries a comment admitting this. exportExcel passes the name through untouched, so "rapor" is written with no extension at all. Other callers fix this one by one, checking QFileInfo for an empty suffix, which still misses cases like "rapor.xls". Also, a replace check made on the typed name says nothing about the file actually written once an extension is added.

Rather than add another local fix, I'll switch both calls to Dialogs::saveFilePath. It derives the extension from the filter, keeps a suffix the filter already offers regardless of case, expands a shortened one such as ".xls" to ".xlsx", and asks before replacing an existing file whose name changed. Then the PDF call hands the name over as it is. The shared Dialogs test covers these cases. Here I only need the message to report the actual path.